The keyboard editor gives no way to save a level's keys to a key file or to load one back. That makes it impossible to move a layout between applications or to restore a stock layout. The key context menu should offer load and save. A saved file should load into an editor of the same keyboard type. Loading it into a different type should be refused with a "Wrong Keyboard Type" message.

Today the key context menu in prepareMenu stops at Reset to Default (id 791). Nothing writes a level's records, codes and pictures to a file, and nothing reads such a file back. I'll add menu entries for Load (792) and Save (793). Save writes the layout's key-file bytes with a .vkb2 suffix and reports create or write errors through the Prompter. Load reads the file and parses it against the layout's type and picture depth, then shows the parse error or applies the result. The file picker goes through a new Dialogs::keyFile hook, the same way colour, font and picture do. That hook is what lets the test run without a real QFileDialog. A "Load Default Keyfile" entry appears only when a DefaultKeyboards folder sits beside the program.

The editor test should pin down the whole round trip through the menu. In a type-6 editor it sets a key code of 5002 on key (7,4), saves, and checks that the file starts with the "VKBF1.00\0" header. A fresh type-6 editor should then load it with code 5002 and text "TEA" at (7,4). The text probably comes from the fixture's defaults for that code, so that still needs a look. A type-9 editor should show the "Wrong Keyboard Type" caption and leave key index 16 at code 0, which shows that a rejected file changes nothing.